Drawing Gaussian samples through the banded Cholesky factor (`CyclicBandedCholesky::sample_gaussian`) is slower than it needs to be. Each output entry is one long dot product, and every addition waits on the one before it, so the processor sits idle on a single dependency chain. I want this hot path to run faster. The results must stay bit-for-bit identical to the current ones for every band shape and size, because downstream results are expected to be reproducible and existing outputs should not shift.

Today the sampler walks rows one at a time. For row i it starts `s` at 0.0, accumulates the row's stored entries times `z[k]` from `lo(i)` up to the diagonal, and writes a scaled, mean-shifted value to `out[i]`. That single accumulator is a serial chain of floating-point additions, so throughput is bound by add latency rather than by the arithmetic units. Splitting one row's sum into several partial accumulators would break the chain, but it reorders the additions and changes results in the last bits, which I don't want. Instead I process four consecutive rows together. Each row keeps its own accumulator and its own increasing column order, so each sum is the same as before. The columns all four rows cover are handled in one loop with four independent sums the CPU can overlap.

Per group, I take `shared_first` as the largest `lo(i + r)` and clamp it to `i + 1`, because a narrow band can start past column i and leave no shared columns. Each row first adds its own columns from `lo(i + r)` up to `shared_first`, then the shared block through column i, then its tail from `max(i + 1, lo(i + r))` to its diagonal `i + r`. The final write is `s * scale + mean`. When `b_` is not a multiple of four, or is below four, the leftover rows fall through to the existing one-row loop.

A test should check bitwise equality between this path and a plain row-by-row reference. It should cover sizes not divisible by four, sizes under four, very narrow bands where `lo` exceeds i inside a group, and wide bands.